The keystroke benchmarks only report wall-clock time per keystroke: p95 and max for the interface path, p95 for the FTS5 comparison. Wall time moves with whatever else the machine is doing, so a noisy run can look like a regression and a real gain can disappear. That is a problem now, because work to make folding and hashing cheaper needs a steady measure. Both the interface keystroke benchmark and the FTS5 benchmark should also report the CPU time that the measuring thread itself spends per keystroke, as a p95 figure next to the existing one.

Right now BM_Keystrokes and BM_Fts5 each start a QElapsedTimer around a single keystroke. BM_Keystrokes then sets the text, runs window.search() and repaints the viewport. BM_Fts5 builds the prefix MATCH terms and steps the statement. Each elapsed time goes into `times`, and after the loop they sort and report p95_ms (plus max_ms and ui_hold_max_ms in the keystroke case). That number is elapsed time. It includes being scheduled out, other load on the machine, and anything the thread waits on. Other work underway, namely the SSE2 fast path in Fold::append and folding each record once in the card index scan, makes the interface thread's own work cheaper. I want a figure that follows that work and not the noise around it.

The measure that fits is CPU time of the calling thread. I'll add a small helper, threadCpuMs(), that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds as a double, which means including <ctime>. I use the thread clock and not the process clock on purpose. The process clock would also count any worker threads, and what I care about here is what the keystroke costs the thread that handles it. That is exactly what the comment on the helper says. The call is POSIX, so probably this only builds where that clock exists. The file already has some platform #if blocks near the top, and someone should check whether Windows builds of the benchmark matter.

Inside each keystroke loop I take cpuStart right after clock.start(), so both measures cover the same span. After pushing the elapsed time I push threadCpuMs() - cpuStart into a second vector, `cpu`. Each benchmark then sorts `cpu` and reports p95_cpu_ms with the same index formula as p95_ms, size_t((size - 1) * 0.95). That keeps the two figures directly comparable. In BM_Keystrokes the work done while timing is paused stays outside both measures, because the samples are taken only inside the per-keystroke loop. I'm not adding a max for CPU time. p95 is the figure I'll compare, and one max_ms is enough to show spikes.

On edge cases: both vectors get one sample per character of a 12-character query per iteration. BM_Fts5 is pinned to 3 iterations, and BM_Keystrokes runs the loop at least once, so the vectors are never empty when indexed. Paint work that Qt defers past repaint() would fall outside both timers equally. The thread CPU clock has finer resolution than the millisecond scale we report, so small FTS5 keystrokes will still read sensibly.

There's nothing here to unit test. It's benchmark reporting. The check is that both benchmarks print p95_cpu_ms next to p95_ms, and that CPU time stays at or below wall time on a quiet machine. The correctness tests that matter go with the folding change: the byte-by-byte comparison of Fold::append against folding each byte on its own.